The site's index page does not say how many client logs captured each match, even though the store now keeps several recordings per match. The page should show a note such as "recorded by 2 clients" next to a match's log, and a test should hold this.

The store now gives every match its recordings. readMatches fills SeasonMatch.recordings with a count of rows in the recording table for that match, and matchSummaries takes the same count from a subquery. The site-update test builds its SeasonSnapshot by hand, though, and never sets that field. So the index page is rendered without knowing how many clients recorded each match, and nothing tests that note.

In the fixture helper I set match.recordings from the match id. Each example match then gets a different count, and the match with id 2 should render as recorded by 2 clients. In HostileNamesStayTextOnEveryPage I check that index.html holds ".log" followed by a span of class "no" with that text. I keep the escaped title assertion next to it, so hostile names are still checked. A count of one probably shows no note, but I should look at how the renderer treats that case before I test it.